The nesting-depth check for JSON text exists twice: once privately in this parsing file and once inside the shared JSON-fields helper, where it is welded to a tree decode. There should be one depth rule that every path uses, so the limits cannot drift apart.

Today refuse, which runs only after simdjson fails, checks UTF-8 first, then calls a file-local nestsTooDeep, then throws JsonSyntaxError. That local scanner counts brackets outside strings, skips escaped characters, and reports when depth exceeds JsonFields::maxNesting. JsonFields::parseBounded runs the same scan but calls failTooDeep itself and then decodes with Json::parse, so the other code can't reuse it for a yes/no answer. I'll turn the shared helper into a plain bool nestsTooDeep(std::string_view). I'll drop this copy and call JsonFields::nestsTooDeep. The one caller of parseBounded gets a small local wrapper that checks depth, calls failTooDeep, then decodes. The JsonFields header probably needs its declaration swapped too.

The shared loop drops the old guard against a trailing backslash. Stepping past the end is harmless, because the loop bound stops it. A test should pin that depth equal to maxNesting passes and one more fails. It should also show that brackets inside strings, or after an escaped quote, are ignored, and that refuse still reports UTF-8 errors before depth errors.